Popup windows and the paper canvas behind the player menu have no images loaded, so popups show up blank or missing. The small, medium, large and mini popup backgrounds and the player-menu canvas should be loaded with the other shared images when the game starts, so every scene can draw them.

Right now g_loadCommonImages loads the shared images, such as the roadmap waypoint graphics, from data/roadmap with LoadFromDisk(path, 1, -1). Nothing loads the popup artwork. The popup handler has image members for the small, medium, large and mini backgrounds and for the paper canvas, but nothing fills them, so any popup drawn from them has no texture. The common loader runs once for shared assets, so that is the right place for them. Loading them in each scene would repeat work and would be easy to forget in one scene.

I include ui/popup.h so this file can see popupHandler. Then I load popupsmall.png, popupmedium.png, popupbig.png, popupmini.png and playermenu.png from data/UI, with the same arguments the other images use. The large slot uses popupbig.png, and the canvas uses playermenu.png. Those file names need to match what is on disk, so I should check that they exist. A test should confirm that each popup image is valid once g_loadCommonImages has run, and that a popup draws its background in more than one scene.